The update check's HTTP request goes straight into WinHTTP. We want WinHTTP brought in only when a request is actually made, not at startup. If it cannot be loaded, the request should simply fail like any other failed exchange instead of taking the program down.

Right now `Perform` returns an empty `HttpResponse` up front only when a stop has been requested. Otherwise it converts the URL, splits it, and calls into WinHTTP. Once winhttp.dll is delay-loaded, the first such call is what pulls the DLL in. If that load fails, the call probably ends in a delay-load exception rather than an ordinary error return. The other Windows pieces (Winsock, IP helper, shell32, ole32, crypt32, bcrypt) are getting the same treatment through the shared `SystemDllLoaded` helper in common/delay_load_win.h. I'll use it here too and keep the handling consistent.

I fold the check into the existing early return next to `stop.stop_requested()`. A missing DLL then yields the same empty response as a cancelled request or an unparsable URL, so callers need no new error path. The check sits before `Utf8ToUtf16` and `SplitUrl`, so no WinHTTP call can run without a successful load. I'm not wrapping every WinHTTP call in an exception handler. That would be awkward around the cancellable request handle and the C++ objects in play, and a single check at the entry point is simpler.

The linker's delay-load list still needs a look to confirm winhttp.dll is actually on it. A test should pin down two things. When the load check reports failure, `Perform` returns an empty response without reaching WinHTTP. A stop request still returns empty as before.